The viewer's message panel shows nothing today, because messages sent to it are dropped and its drawing step does nothing. Messages should be kept from any thread and shown newest-last, capped to a recent window. The panel should stay at its end unless the user scrolls up.

Right now the header has no place to keep log lines. ShowLog in the source is an empty stub, and nothing is connected to AddMessageToLabelS, so every message the camera code emits is lost. Messages come from worker threads. Writing straight into info_listWidget from those threads would touch widgets off the GUI thread. So I am adding an AddMessageToLabel that only appends to a MessageLog member, which also feeds Camlink's log. A QTimer on the window, logTimer, redraws the panel every 200 ms. On each tick it takes the newest logMaxShown lines, 200 by default. It uses TryPanelText, so if a writer holds the lock it skips that tick instead of blocking the GUI thread.

Following the end needs care. logFollowEnd is set from the scroll bar's valueChanged: it is true only when the value equals the maximum. That means scrolling back down resumes following. LogLines() gives tests the lines, oldest first. A test should check that lines added from another thread arrive in order. It should also check that the panel text holds at most logMaxShown lines.